In LHA archives, a symbolic link's stored "name|target" gets split at the first "|" byte. In Shift-JIS and other double-byte code pages, that byte can be the second half of a character (CP932 "ポ" is 83 7C), so the link's name and target come out wrong. Links should split at a real bar. Their targets should also be decoded in the same code page as the names, so the link resolves.

Today ReadLhaHeader finds the bar with a plain find('|') on the full name. A name such as "ポ" written in CP932 puts 0x7C right after the lead byte 0x83, so both the link and its target come out cut in the wrong place. The header reader has no knowledge of the archive's code page. I add an optional codePage parameter, defaulting to empty, to its declaration. The doc comment will say the split happens at the first "|" that is not the second byte of a character in that code page. Callers pass the code page their name decoder has learnt. Unicode names keep the plain find.

There is a circular dependency. LearnLhaNames calls ReadLhaHeader without a code page, so a link may be split wrongly while it learns. To get around that, it should learn from Name plus "|" plus LinkTarget, the bytes as stored. ReadDirectory and ReadFirstHeader need to learn the names before they read. Extraction should decode LinkTarget the same way the names are decoded. For CP932, a test should check that a link named with "ポ" splits at the true bar, and that a trailing lead byte at the end of the string does not run past the end.